When a USB device is unplugged in the middle of a transfer, the link often gets an I/O error instead of "no device". It then stays open as though the device were still attached. An unplug should be recognised as the device being gone, so the link closes itself.

Right now `transfer` only treats `LIBUSB_ERROR_NO_DEVICE` (-4) as the device being gone. In that case it clears `connected` and closes the link. A device pulled out mid-transfer often fails with `LIBUSB_ERROR_IO` instead, because the host controller reports a protocol error, so the link keeps believing the device is present. Only a later request would find out. I could treat every I/O error as an unplug, but then a transient error on a device that is still attached would tear the link down. Instead, when an I/O error arrives I ask the device itself. I call `libusb_get_configuration` on the handle, and if it answers no-device I turn the result into `LIBUSB_ERROR_NO_DEVICE`, so the existing close path handles it.

The system takes a moment to notice an unplug, so a single check could miss it. The check therefore looks up to five times, 100 ms apart. That means a genuine I/O error on a live device costs about half a second before it is returned. This is acceptable, since such errors should be rare. The new private helper is const and needs `<thread>` for the sleep. I also update the header comment on `transfer`. A test should pin down two cases: an I/O error with a vanished device closes the link and reports -4, and an I/O error with the device present keeps -1 and leaves the link open.